Class-name lookup in the runtime demangles type names privately through the compiler ABI, and nothing else can reuse that. Code that holds a raw mangled symbol has no way to show it readably. It should also be able to reduce a demangled function signature to a short Delphi-style name such as "TfmMain.btnNextClick", without parameters, return type or clone suffixes. This matters because readable names are probably what users see in diagnostics. Raw or full C++ signatures are hard to match back to the form or method involved. Class-name output must not change.

Today VEKClassName calls abi::__cxa_demangle when cxxabi.h is available, frees the buffer, and falls back to the raw Type.name() otherwise. That logic is locked inside one function. I want one shared demangling helper in the runtime. VEKClassName becomes a thin call to it, and the cxxabi include, the VEK_HAVE_CXXABI guard and the cstdlib include leave that file. The helper has to keep the same fallback: anything that fails to demangle, like "main" or a truncated "_Z", comes back unchanged. A null pointer should yield an empty string rather than crash. Other callers of the old inline code probably don't exist, but that still needs a look.

The second piece turns a demangled signature into "Scope.Function". I shouldn't split naively on "::" or "(". Template arguments contain "::" and commas, as in std::vector<int, std::allocator<int> >. Abi tags use brackets. Lambdas use braces with parentheses inside. "(anonymous namespace)" starts with a parenthesis. Operator names such as operator(), operator< and operator new look like delimiters themselves. So I track nesting depth for <>, (), [] and {}, and treat "operator" specially. I find the top-level parameter list and drop it along with everything after it, which covers trailing const and "[clone .cold]". I drop a leading return type, including a templated one, at the last top-level space before the name. Then I replace only the final top-level "::" with a dot, so outer qualifiers like std:: or main::{lambda()#1} stay intact. A conversion operator like "operator int" keeps its space, and destructors keep the tilde.

The tests need to pin down each of these shapes. On the demangler: a real mangled member function, a typeid name for EConvertError, the unmangled and malformed passthrough, and null. For the public name: a table of tricky signatures with their exact expected output. The table should print the input on failure so a regression points straight at the case that broke.